The cash-centre job tests only feed payment files with two-decimal amounts. Some cash desks keep amounts with three places after the point, for example 100.500. The tests should cover that layout and confirm such an amount is read as 100.5, so this input does not go untested.

The Payments fixture in CashCentreJobs builds its payment table with "summa" declared as a numeric field of width 10 and 2 decimals. So every payment test only sees two-decimal amounts. The Readings fixture already uses width 12 with 3 decimals for "pok". I will give "summa" the same layout, 'N' with width 12 and 3 decimals, and add a comment saying 100.500 must come out as 100.5. I am widening the existing fixture rather than adding a second one, because every payment test then covers the three-place layout. The width goes up with the decimals so the integer part keeps its room.

Existing test rows with two-decimal amounts still need a look. They should probably still fit and give the same values, and the expected sums should stay unchanged. A test should pin down that a stored 100.500 is summed as 100.5, with no rounding or scaling by ten.